The graph window accepts a layout-parameters message, but callers have no documented way to use it. No settings or values are defined for it. It never reports a bad request. The layout itself does not follow a chosen orientation or level placement. I want callers to be able to do three things before the next relayout: lay levels out left to right instead of top to bottom, choose where a node with slack between its callers and callees sits, and choose how hard crossings are reduced. Unknown settings or values should be refused, and the level table should give x positions when the layout is horizontal.

Today the handler treats mp2 as a bare array of USHORT. If the first word is 1 to 4, it stores the second word into g.layout_params, and both 3 and 4 go to the same slot. It returns 0 whatever it receives, including a null pointer. So vertical and horizontal cannot be told apart: the selector is thrown away and only whatever sits in the second word is kept. Nothing checks that value. The header names none of these words, so a caller has to guess at them.

I keep the selector numbering the handler already reads: placement 1, quality 2, vertical 3, horizontal 4. I name those selectors and their values in the header: top down, even and bottom up for placement, and low through very high for quality. The request becomes a struct holding the setting, a value, and eight spare LONGs. The orientations' further fields are not used yet, so the handler only reads the first two words. The answer is 0 on success and 1 when the pointer is null, the setting is unknown, or the value is out of range. A refused request must change nothing. Any setting takes effect only at the next VM_RELAYOUT. The VOLMLEVEL lPosition comment has to say it is an x position when the layout is horizontal. The layout code still needs a look so that it reads the new placement, quality and orientation state.

The test should lay out a small graph under each orientation and placement, check every node's position and the level table, and then confirm that the bad requests answer 1 and move nothing.